The user-settings tests have grown longer than the behaviour they check. Two stores sharing one file get a test of their own, though the round-trip test already builds the same state. The owner-only file mode is split over two tests, one of which writes a settings file by hand just to loosen its permissions. I want a shorter suite that still covers the same behaviours. Two running copies must keep each other's keys. The file must be mode 0600 after the first write and after later ones. A file left open to others must be closed again at the next write.

Right now StoresSharingAFileKeepEachOthersKeys opens a second app::UserSettings over the fixture's file and interleaves saves. It then checks that each store sees the other's key. ValuesRoundTripAndReplaceEarlierOnes already leaves the fixture store holding a database path and a password, with the file on disk. So the sharing check can sit at its end. A second store saves the password, the first saves a new database path, and each store must then read the other's value back. That keeps the case where a stale in-memory copy would overwrite a key written by someone else.

FileIsReadableByItsOwnerOnly checks mode 0600 after one write and again after a loop of three password saves. AnExistingOpenFileIsClosedToOthersAtTheNextWrite creates the directory itself and writes "[Rowsifter]\nAccessPassword=old" by hand. It sets mode 0644, checks that "old" loads, then saves and expects 0600. I'll fold these into one test. One save of the database path, then one later password save, both followed by a 0600 check; the loop adds nothing over a single later write. Then fs::permissions opens the same file to 0644, a save of "new" must bring it back to 0600, and load must return "new". I'm knowingly dropping the check that a hand-written file with an existing password loads. That is parsing, which I think the other load tests cover, though I should confirm.

After this, <fstream> and create_directories may no longer be used in this file. That needs a look before I drop the include, since other parts of the file may still use it. The fs namespace and ModeOf are still needed. What the tests must pin down is unchanged: mutual visibility of keys across two stores, and 0600 after the first write, after a later write, and after a write to a loosened file.